The goods-received window tests abbreviate `goods_received` through a file-local `gr` alias, and some reach rule helpers through the bare or aliased namespace. Now that those rule helpers are reached as `rules::goods_received`, the short forms hide which namespace a name belongs to. Each reference should spell out its namespace in full so readers can tell window types from rule functions.

In this date test, `Receive()` returns a `std::unique_ptr<gr::frmPurchase>` and puts the cursor on `gr::colExpirey`. `gr` is only an alias for `goods_received`, declared in the anonymous namespace next to `using grntest::GrnWindowTest`. The sibling test files carry the same alias or a blanket `using namespace goods_received`. Meanwhile the finder and list-condition helpers are now reached as `rules::goods_received::...`. So a two-letter alias, or an unqualified `MonthFinder`, says nothing about which of the two namespaces a name comes from. I could re-point the alias or add a second one for the rules side. But two similar short names would blur the split more than full qualification does, so I drop the alias and write `goods_received::` everywhere.

Each file has to change on its own. Here I remove the alias and qualify `frmPurchase` and `colExpirey`. In the sibling files, some longer lines will probably need rewrapping after the expansion. Behaviour does not change. The existing expectations, such as the received dates and expiry handling, should pass as they are, and the real check is that every test file still compiles with no alias left.